When a column's value lies outside its row, the reader reports it in its own hand-built wording instead of the way other unreadable values are reported. The row-count mismatch message also says "only read", which is wrong when more rows come back than declared.

Right now `readRow` checks `field.siz` and `field.start` against `rowStart` and `rowEnd` before the `try`. If the value falls outside the row, it writes its own `row.problem` string with the column name and moves on. Every other failure while reading a value goes through the `try` and its catch. So this one case has its own message format, and any later change to how value errors are recorded would miss it. The simplest fix is to move the bounds test inside the `try` and throw a `CollectionError` that carries only the "value outside its row" text. The catch can then add the column context. I still need to check that the catch really prefixes the column name; otherwise the message loses information.

In `readJetTable`, the "declared %2 rows, read %3" message fires on any inequality, but its Chinese wording says "only read". I'll drop "only" so it is also true when more rows are read than declared.

A test should give a field that runs past `rowEnd` and assert that the row's problem names the column, in the same format as other value errors.